When the operator searches or opens/refreshes the invoice list, the attention read of the whole log starts at the same moment as the list read. The two compete for the machine's cores just when the operator is waiting for the list. The list's first rows should come first, and the attention read should follow once they are on screen or the list read has ended.

Today `search()` and `openOrRefreshList()` in the window call `refreshAttention()` right after starting the list read, so `AttentionPage::refresh()` launches `readAttention()` alongside it. I want the page to hold a pending flag instead and start its read when the listing says its first rows are showing. The listing now emits `rowsShown` on the first slice it takes into the grid, or from `finishRead` when a read ends with no rows shaped. I also connect `notListed` so a failed or stopped list read still releases the attention read. I am choosing a flag on the page over having the window chain the calls. That keeps the trigger next to the read it delays, and `refresh()` itself can clear the flag.

Edge cases. A direct `refresh()` while a read is pending should not run twice later, so it clears `m_due`. `stopReading()` must also drop the pending read. Because a read can now be waiting with nothing running, the window's `isReading()` has to count `isWaiting()`. Otherwise callers that check for idle would treat the window as quiet too soon. A test should pin down three things. Attention does not start before the first rows are shown, and it starts after they are. It also starts when the list read fails or ends empty. Finally, stopping cancels the pending read.